Every place that reports a problem to the user plays an exclamation beep and then shows a message box, each time as two separate calls. The pairing is easy to break when a new warning is added: one can forget the beep, or use the wrong icon. A warning should sound and look the same everywhere, from one place.

In DiagramView there are two failure paths that warn the user. The first is in WykresPlot, when AppendLogRow fails while log saving is on. It calls SavingIDblClick and then reports. The second is in keepResults, when StartLog cannot open the chosen file. Both call m_messages.beep(Beep::Exclamation) and then m_messages.show with the "Cannot open file" text and MessageIcon::Exclamation. ConfigPanel::showMessages pairs the same two calls, so the pattern repeats in several places. I want a single warn call on the messages object that beeps and shows the box together, with the exclamation icon as the default.

ConfigPanel still needs to pass its own per-message icon, so warn has to take an optional icon argument. The message text stays the same, and so do the early return in keepResults and the SavingIDblClick call before the report. Any fake messages object used by tests needs a warn that records both the beep and the box. A test should check that one failed open records exactly one Exclamation beep and one box.